When the reminder window has dealt with a due task, the entry table has no way to save that result. The task is either marked done, or reminded again with a new lead time, reminder moment and possibly a moved deadline. The result must persist in the document so reminders stop or fire at the right time.

TEntryTable today offers SaveTask for the full editor and SetComplete for the completion box, which touches only "Complete" and "DateCompleted". Neither fits the reminder window. That window either finishes the task or reschedules it, and rescheduling has to write "Reminder" and "ReminderDate", plus "Deadline" when the user moved it. Going through SaveTask would need every task field rebuilt from the entry. So I'm adding a dedicated SaveReminderChoice that takes a small choice struct. It always stamps "LastModified" at now and keeps the in-memory TEntry in step with each attribute it writes.

When done is set, the task becomes complete at now, and lead and reminderDate stay untouched, as the header comment promises. The deadline is only written when the choice carries one. The store flag follows SetComplete, so several due tasks can be saved and then stored once. A test should check both branches, confirm the untouched attributes stay the same, and confirm entryChanged is emitted.